When an export fails partway, for example on a full disk, the export file of that name is lost. Any earlier export at that path is emptied as soon as the new export starts, and then deleted when the write fails. A failed export should leave the earlier file exactly as it was, with no leftover file beside it. An export aimed at a link to a device should be refused and the link left in place. When the file cannot be opened for saving, the message should include the system's reason. Otherwise users lose good data to a bad export.

Today `DBFile::Export` opens the target with `StartTableDataFile` and writes each table straight into it. Any failure after the open sets `exported` to false: a table query that does not open, or `FinishTableDataFile` reporting an incomplete write. `RemoveWrittenFile` then deletes the path if it is a regular file or a symlink. That deletion is the fault. Writing into the real path has already destroyed whatever was there, so the cleanup only finishes the loss. The incomplete-write message also builds its reason from `std::strerror(file.WriteError())`, and the open failure gives no reason at all.

The fix is for the data file to hold its content away from the target and put it in place only when finishing succeeds. That belongs in `DataFile` and `StartTableDataFile`/`FinishTableDataFile`, probably through a file writer that writes aside and then renames. I still need to confirm that work is there, and that an unfinished `DataFile` going out of scope discards its temporary. With that in place, Export no longer needs to delete anything. `RemoveWrittenFile` and the `<filesystem>` and `<cstring>` includes go. A failed table query returns false at once, leaving the file unfinished. The incomplete-write error takes `file.WriteErrorText()`. The open error appends that text when it is non-empty, and keeps the plain message when it is empty. A symlink to a device must not be renamed over, so only a regular target should be replaced, which is again probably the writer's job.

Tests should mount a small file system, write "earlier export" at the target, and check four things: the export fails, the message ends in "No space left on device", the file still reads "earlier export", and the folder holds only that one file, with no leftover temporary. A second test points the export at a link to /dev/full. It should expect refusal and check that the link is still there.